The updater refuses a second check while another check runs, answering "déjà en cours" even though checks only read. At shutdown it gives the same busy message, which is misleading. Users should see accurate messages. A package signed for another release or platform should be rejected with a clear reason.

Today there is a single kBusy text, "Une recherche ou une installation de mise à jour est déjà en cours." Both check and install use it whenever the busy flag is set or the updater is stopped. I am splitting the state so that a concurrent check waits for the running check's answer. That leaves only two refusals: an install that is already running, and shutdown. Each needs its own wording, so kBusy becomes kInstalling and kStopping. Every place that used kBusy has to move to one of these.

The updater will also compare the trusted comment of the minisign signature with the release and platform it expects. When they differ, the signature is genuine but covers something else. The message reuses bad_signature and quotes both values. Minisign's default comment holds a tab, so control characters (below 0x20, and 0x7f) are replaced with spaces before display. A test should publish a package signed with minisign's default comment and check that the refusal names both comments on one clean line.